Several Qt test files each carry their own copy of a small helper that installs an error hook, collects whatever the general error handler would show, and restores the previous hook afterwards. One copy is called TShownErrors and exposes Messages. Two others are identical TErrorLog classes. Another test manages the hook by hand with a saved old hook. These copies can drift apart and make the tests harder to read. I'd like one shared way for tests to capture shown errors, used consistently everywhere.

Today the helpers test defines TShownErrors in an anonymous namespace. Its constructor swaps in a hook through SetErrorHook that appends to Messages, and its destructor puts back the previous TErrorHook. Two browser-side test files declare an identical TErrorLog with an Errors list and deleted copy operations. The million-rows test keeps an errors_ list and an oldHook_ member and restores the hook itself in cleanupTestCase. It is four versions of the same save-and-restore idea, with three field names between them.

I'll move TErrorLog into a shared test header, tests/ui/ErrorLog.h, probably in a test namespace. Each file then includes it and drops its local copy. I'm keeping TErrorLog's shape, Errors plus no copying, because copying would restore the old hook twice. The helpers test switches from shown.Messages to shown.Errors and refers to the class as test::TErrorLog. The expected message lists stay the same. For the million-rows test, the log lives for the whole test case and not for one function, so a std::unique_ptr<TErrorLog> fits. It is created in initTestCase before the form is built and reset after form_ so that any errors during teardown are still captured. cleanup then reads log_->Errors. I need to check that the files that use the name without qualification can still see it, through a using-directive or an existing namespace.

The behaviour under test should not change. The guarded-handler tests still expect the four reported messages and exactly one error after the receiver is deleted. The browser and million-rows tests still expect no errors. Nesting matters: each log restores whatever hook was there before it, so an inner log inside an outer one must hand control back correctly.